The packer's append command takes only files and folders on the command line. A game that ships many scattered data files cannot name them from one list, and packing a whole folder also picks up stale leftovers. I want append to accept a list file, written @list, whose lines are paths relative to the list's own folder.

Right now AppendArchive checks that the target is a regular file. It then hands the raw command-line inputs straight to CollectInputs, which turns files and folders into ArchiveInput entries, and then to BuildArchive. Nothing reads a path list. So the only way to leave stray files out is to name every file on the command line. I add an expansion step ahead of CollectInputs. ExpandLists replaces any argument that starts with '@' and is longer than one character with the lines of that file. Each line is joined to the list's parent folder. Every other argument passes through unchanged.

Expanding up front keeps CollectInputs and its base-name clash checks untouched. An unreadable list fails through the same Fail(error) path with "cannot read list". PathsInList has to strip a trailing '\r' so CRLF lists work, and skip blank lines. A lone "@" stays a plain path. The usage text needs the new form. A test should pin down CRLF handling, a subfolder entry, that unlisted files in the same folder stay out of the archive, and that a missing list returns 1.